The helper that makes server-supplied text safe for a terminal is called `mend`. The name doesn't say what the helper does, and readers of the CLI code have to look up its comment to learn that it replaces control characters. The helper should get a self-describing name, and call sites and documentation comments should read clearly. Behaviour stays exactly as it is.

Right now `in_quotes` wraps text in single quotes after passing it through `mend`. The create and update runtime commands also run `runtime->uuid` through `mend` when they build their confirmation messages. The header comment explains that the function turns C0, DEL and C1 control characters, except newline and tab, into U+FFFD, and that it is only for text output. "Mend" hides all of that. I'm renaming it `terminal_safe` in the declaration, its definition and every caller, and this file's three uses are the ones I'm touching here. It's a pure rename, so the messages produced don't change. I'm not wrapping the old function under a new name, because leaving `mend` around would keep the unclear name in use.

Other places still need a check. `print_table` and `print_detail` describe their cells and values as "mended", so those comments should say "terminal-safe" too, and any other caller of `mend` elsewhere has to be updated or the build fails. In the same header cleanup, the lambda `Overloaded` visitor moves out to its own core header, which the header now includes. Existing tests should pass unchanged. A test that calls `terminal_safe` directly and checks that a control character comes back as U+FFFD while newline and tab survive would pin the behaviour to the new name.